In the Options menu, four items do nothing when picked: the hints toggle, Help, About and Exit. The hints toggle should switch the tooltip hints on the conversion groups, the editor panel and the memory keys together. Its state should be saved to the settings file in the start-up directory and restored at the next start. Help should open the help window on the program's help file, looking first in the current directory, then next to the executable, then in the installed data directory. About should show the about box modally, and Exit should close the window.

Today wireOptions only connects calcfocus and edfocus. The showhints, Help1, About1 and exite actions sit in the menu with no handler behind them, so choosing them has no effect. Each new handler takes the Sender parameter like the rest of the window's handlers. Each is connected through guard(dialogs(), ...) the same way as the existing two, so any exception is reported through the dialogs layer instead of escaping the slot.

showhints is the tricky one because it is a checkable QAction. Qt flips the check mark before triggered fires. I want showhintsClick to do the toggle itself, because FormCreate also needs to call it: it sets the mark to the opposite of the stored value and lets the click flip it back, which applies the hints. So in the slot I first undo Qt's flip by setting the mark to !checked, then call the handler. The handler flips the mark and reads the new state. It then calls setHintShown on every direct child of the six conversion group boxes and editpanel, plus the seven memory keys. It writes ShowHints under Defaults through IniFile at settingsPath(). The settings path comes from WorkDir, which is captured at start-up. A file dialog that later changes the current directory therefore does not move the ini file.

For Help I could take a single fixed path. But running from the build tree, from beside the executable and from an install all need to work, so helpDirectories() lists the current directory, applicationDirPath and ZARVEL_DATA_DIR in that order. The handler sets HelpFile to brimola.hlp and takes the first directory where that file exists as a regular file. If none has it, the handler still calls showHelp with an empty path, and the help window reports the missing file. About builds a TAboutBox and shows it through dialogs().execModal, which keeps it scriptable in tests. Exit simply calls close().

Tests should cover these points. Toggling the action twice shows and then hides hints on a sample of widgets and rewrites the ini value each time. The start-up value round-trips. Help records a help call with the path from the first matching directory, or an empty path when none matches. About records a modal call, and Exit closes the form.